XScreenSaver's settings dialog starts a saver for its preview as "--root --window-id 0x400bd9". Today the saver sees "--root", picks the screen saver's own window, and rejects "--window-id" as an unknown switch, so the preview never draws. Both switches should be accepted together, in either order, with the given id choosing the window. Each alone should work as it does now.

Right now parseSaverArgs handles "-ROOT"/"--ROOT" only as the first argument. It sets SaverPlace::SaversWindow and treats any second argument as unknown. "-WINDOW-ID"/"--WINDOW-ID" sets GivenWindow, takes the next argument as host, and rejects a third. XScreenSaver's preview passes both switches, so the first branch reaches unknown("--window-id") and fails. I could add one more special case for root followed by window-id, but the reverse order would still fail. So I'll merge the two branches. When the first argument is either switch, I walk all the arguments. A root switch is skipped. A window-id switch sets GivenWindow and consumes the following argument as host, or an empty host if nothing follows, just as a bare "-window-id" left host empty before. Anything else is still reported as unknown. Each argument is upper-cased for the comparison, but the raw text is kept for host and for the error.

The result starts as SaversWindow and becomes GivenWindow once an id appears, so a lone "--root" and a lone "--window-id X" behave as before. Repeated switches pass, and the last id wins. The header comment needs a note about the combination. Tests should cover both orders, each switch alone, a trailing "--window-id" with no id, and a stray extra argument still being rejected.